The list form reads its field names from a design file that people sometimes edit by hand. Today every name in that file is taken as given. This covers the list, detail and record-detail columns, the date filter column and the tab column. A name that is not a field of the dataset still ends up in the generated statements. The form then fails to open, or the name changes the shape of the statement, for example when it contains a closing bracket. Names in the file that are not real fields should be quietly ignored, and the form should still open normally without errors.

Right now `columnsOf` walks every key of a design file section and turns each one into a grid column, whatever the key says. `AlanlariOku` does the same for the other names it reads. The date filter column comes from "Tablodaki Tarih Alaninin Adi", and `dateFilter_` stays on whenever the file says it is active. The tab column from "Ilk Formdaki Tab Ayarlari" is used as soon as it is non-empty. `headerClicked` then builds `eOrder` by wrapping the field in brackets with plain concatenation. A name with a `]` in it therefore closes the quoting early, and whatever follows becomes part of the statement. A name that is simply misspelled produces a statement that fails when the dataset opens.

The cause is that the file is trusted as if it were produced by the program. The sensible fix is to check each name against the dataset it is meant for, and drop the ones that do not match. Quoting alone would keep the statement well formed, but an unknown column would still break the open. Rejecting the whole file would be too harsh for a form that otherwise works. So `columnsOf` gets the target dataset as a parameter and skips keys that the dataset does not know. The list, detail and record-detail grids each pass their own dataset: `*list_`, `*detail_` and `*recordDetail_`. I should confirm those pointers are set whenever their branches run. The date filter is switched off when its column is unknown. The tab column is cleared, so the existing empty-column path takes over.

The check itself belongs on `TDDSet` as `knowsField`, so that `TFStdDev::listHasField` can share it instead of keeping its own copy. If the dataset is open or already has fields, it answers from those fields. Otherwise it asks the table catalogue, but only when `eTableName` is a plain identifier. That needs `connection()`, which is non-const, so `columnsOf` takes a non-const `TDDSet&`, and the header declaration changes to match. One edge case needs a look. A dataset built on a complex statement that is not open yet at this point would reject every name, which would leave the grid empty. I should check the order of opening in `AlanlariOku`. An empty tab name goes through the same check and is simply cleared, which is harmless.

For the quoting, I want one helper, `BracketName`, that doubles any `]` inside a name before wrapping it. It replaces the hand-written concatenation in `headerClicked`. It also replaces the same pattern in `TDDSetModel::sort`, `TFStdDev::applySort`, `TDDSet::composeSelect` and the carry-over table check, so the rule lives in one place.

`TFStdDev` gets the same treatment on its side. The date column and the tab column from the form record are used only when `listHasField` accepts them. `buildTabs` receives the filtered name rather than the raw one.

A form test should write a design file that mixes a real column, ADI, with a key like `YOK] FROM X; --`, plus a date column and a tab column that do not exist. It should then assert that only ADI reaches the list grid, that the list dataset is open, and that the prompter recorded no errors. A database-level test should create a table and columns whose names contain `]`, `"` and statement-like text. It should insert and select through `BracketName` on both engines, to pin down that such names round-trip intact.